Mouse pointers are set with bare magic numbers (0, 2, 12, 99) through `int` setters on the image boxes and the main window. The meaning lives only in comments, and any integer is accepted. The pointer values should have names the compiler checks, so callers cannot pass meaningless numbers.

Today `ImageBox::setMousePointer(int)` switches on 2 and 12 to pick the cross and forbidden cursors, and anything else falls to the default branch. The window's `setMousePointer(int)` compares against 99 to show the ball cursor and otherwise uses the arrow. Callers such as `Form_MouseMove`, `ringClick`, `Command1_Click` and `buildControls` pass raw literals. The numbers are documented only in comments, and those comments are split between the two classes. A typo like 21 compiles and silently gives the default cursor.

I will declare one enum in the image-box header, since the window probably already includes it. The enum keeps the design's numbers as explicit values so they stay traceable, and it is unscoped so call sites read briefly. I will change both setters, both getters and both stored fields to it. Every call site and both switch/compare sites then use the names. A test should check that each named value still maps to the same cursor as before.